Generation control currently has no owner in the program's window set. It needs to exist for the program's whole run once start-up has succeeded. It also has to be torn down before the main window, because destroying the main window unloads the signal library and the driver that generation control uses.

ProgramWindows builds the main window first. If TForm1 reports TerminationRequested(), it returns early and builds nothing else. Otherwise it builds the keyboard and the other windows. The destructor detaches the auxiliary windows from the main one, resets them, and resets main_ last so the settings it saves reflect what the others recorded. Generation control depends on the signal library and driver that the main window owns. So I make it right after main_ and only when start-up succeeded, and I reset it just before main_. I can't leave that to member order: the destructor resets members explicitly.

Constructing the panel may itself request termination, probably when there is no sample buffer. So I check TerminationRequested() again and skip the other windows in that case. The accessor stays non-null in that case; it returns null only when TForm1 requested termination, and callers of Generation() must handle that. A test should cover two things: Generation() is null when start-up fails, and the panel is destroyed before the main window unloads the library.